The HLSL emitter's classes and helpers live in a bare top-level `hlsl` namespace. That name is generic enough to collide with other libraries or host code that embed the compiler. Everything in this part of the compiler should sit under a project-level `shadercompiler` namespace instead.

The Emitter class is declared in `namespace hlsl`. Its inline wrappers resolveType, typeName and convert forward to free functions by writing `hlsl::resolveType(program, ref)` and so on. The qualification is needed because the member names hide the free functions of the same name. The plain `hlsl` at global scope is the problem: any other library with an `hlsl` namespace would clash. So I'm wrapping the block as `namespace shadercompiler::hlsl` with the C++17 nested form. I'm not adding a using-alias, since keeping the old name available would keep the collision.

The forwarding calls have to stay qualified. I'm spelling them out fully as `shadercompiler::hlsl::`. A leftover `hlsl::` would probably still resolve from inside the namespace, but the full name makes it clear. The convert wrapper becomes too long for one line, so I'm splitting it. The closing comment changes to match.

Other headers and sources that declare or use `hlsl::` symbols, along with their tests, probably need the same rename. I'll check them all so declarations and definitions end up in the same namespace. Otherwise I'd get link errors or calls that resolve to the wrong thing. A build plus the existing emitter tests should cover this.